All the helper and hatch sources sit in one flat include space and in the global namespace. Their bare header names can clash with other libraries, and the layout of geometry, hatch, exchange and tools code is hidden. Headers should be reached by folder-qualified paths, and the code should sit in its own project namespace.

Today the sweep planning source pulls in its own header and Angles, Trigonometry and ConversionRun by bare names. It also defines PlanSweep, which sets positionSlack from the larger of forward and backward times stepRounding, in the global namespace, next to an anonymous namespace of helpers. Every sibling source works the same way. So a header named Angles.h or Intersections.h depends on a flat include path and can collide with another one, and the free functions share the global namespace with everything else.

I plan to qualify each include by its folder, with geometry/ for Angles and Trigonometry and hatch/ for SweepPlan and ConversionRun, and to wrap the whole file, anonymous helpers included, in namespace rv17. The other sources and the tests have to change in the same way, or the declarations and definitions end up in different namespaces and the link fails. The build's include root probably needs a look so these paths resolve. The logic stays as it is, and the existing SweepPlan tests should pass once their includes and namespace are changed in the same way.